Opening a graph file whose path is a folder or a named pipe misbehaves. For a pipe nobody writes to, the program can hang while it waits. Some read failures also produce a partly English message. Graph files should get the same handling as the other text readers. Anything that is not a plain file should be refused at once, with a Chinese message that names the path. Read errors should be explained in Chinese as well.

Today readGraphFile relies on a private readFileBytes(path, bytes) that returns an error string. It checks that the file exists and is within kLargestTextFile. It then opens the file and reads it in 64 KiB pieces. An open failure produces the fixed text "没有读取权限或不是文件", and a read failure produces "读取出错". It never checks what kind of file the path is before calling open, so a FIFO with no writer probably blocks right there.

The shared readFileBytes(path) returns a FileBytesResult with ok(), error and bytes. It is being fixed to refuse anything that is not a plain file before opening it. It will also turn errno into a Chinese reason instead of using QFile::errorString. If I fixed only the shared reader, graph files would keep the old behaviour through their own copy. Adding the same checks to the copy would leave two readers that drift apart again. So I delete the local copy and call the shared one. That also removes an overload with the same name, which is confusing.

A refusal still goes through refused(file.error) unchanged. The "图形文件格式错误" wrapping still applies only when parsing fails. Some error texts for graph files change: an open failure now reports "没有读取权限", "读取出错" or the system-derived reason. I still need to check that this file includes the header that declares the shared reader and FileBytesResult. The new test covers readGbkLines on a folder and an unwritten FIFO. A matching readGraphFile test would pin down the same two things: an immediate refusal, and a reason with no Latin letters once the path is removed.